The printcap block check reads the files line by line and does not read entries the way lpd or LPRng read them, so it gets several cases wrong. An entry elsewhere that carries the queue's name as an alias, including an LPRng " |name" alias line, goes unnoticed. A commented-out entry naming the queue's spool directory counts as damage. A block at the end of a file with no final newline is not recognised.

Removing a queue, or dropping one of its aliases, silently breaks any other entry that includes that name with tc=. Creating a queue under a name that an existing entry already carries as an alias is not refused either.

Blocks should be judged by entries as either spooler reads them, and these cases should be refused before anything changes.

Today findBlock works on raw lines. `entryNameAt` guesses whether a line starts an entry. It skips lines that begin with "#", a blank, ":" or "|", and lines after a line ending in a backslash unless that line is a comment. It then returns only the text up to the first "|" or ":". So an alias such as "newlp|qa" is never seen as carrying "qa", and a name on a continued name line or an LPRng alias line is missed. `namesQueueDirectory` is tried on every line, comments included, so "#\t:sd=…/qa:" left from a commented-out entry counts as a trace. That makes the file DAMAGED_BLOCK, or blocks a clean NO_BLOCK. Markers and the closing dashes are compared with `==` against strings ending in "\n", so a block that closes a file without its final newline does not match.

The root cause is that the code has no model of an entry. Rather than patch `entryNameAt` with more special cases, I want to read the text once into entries: each with its names, the lines it spans and its tc= inclusions. The reader should follow what each spooler accepts. BSD takes a "#" line after a continued line as part of the entry. LPRng attaches a field line after a comment to the entry before it. Comments that are not read that way are never entries.

With that reader, findBlock takes the lines and entries. It still demands exactly one start and one end marker, in order, with no other marker between them. Directory traces come only from lines belonging to entries, and any such trace outside the block is damage. An entry that begins inside the block must have the queue's name first. An entry outside it must not carry the name anywhere in its names, and a helper `carries` does an exact match, so "qa2" and "xqa" do not count. Marker and trailing-dash matches go through `isLine`, which also accepts the wanted line without its newline. The leading dash line can stay an exact compare, since a line before another always ends in a newline. The span keeps the marker positions so that "inside the block" can be asked later. The old `splitLines` gives way to the shared line splitter so that both sides agree on what a line is.

Inclusions are a separate concern. An entry outside the block that says tc=qa is not damage; the block is still whole. But removing the queue, or an alias, would leave that entry pointing at nothing. So I need to collect the names carried by the queue's entry inside its whole block. For a change I drop the queue's own name and the aliases the change keeps, matching comma-delimited names. For a removal nothing is kept. Then I look for includes of the remaining names outside the block and refuse with a message naming the including entry, its file, the queue and the name. The change and removal paths elsewhere should call this next to `checkPrintcapBlocks`. Creation should treat a name carried by any entry as taken.

Several functions each re-read every printcap file, so a small helper returning the readable texts with their names removes that repetition. `blockQueuesInText` should also stop copying the whole text per marker to call `removeBlockFromText`. It can reuse the parsed lines and entries and ask findBlock directly.

Tests should pin down each reading. An alias above or below the block, on a continued name line, on an LPRng alias line, or padded with blanks gives DAMAGED_BLOCK. Names that merely begin with the queue's, another entry carrying one of the queue's aliases, and aliases or whole entries in comments leave it WHOLE_BLOCK. The commented entry and commented sd= line with no block give NO_BLOCK. The BSD and LPRng continuation cases each give DAMAGED_BLOCK, and a tc= include alone leaves the block whole. Further tests should cover removal of a final block without a trailing newline, dashes included, and leave well-formed text behind.